The list-data benchmarks measure loading a saved list only as a whole, against one fread of the same bytes. Nothing shows what reading through a file stream costs compared with reading the same bytes from memory. The readers bound each string by how much the stream still holds, so a file stream that asks the system for its size on every string could make loading far slower without anything pointing to it. I want a measure of reading the saved list through a file stream against reading it from a memory stream, reported as a ratio, so that this cost is visible and stays visible.

Today the file times loading 1M saved entries with BM_LoadFromFile and compares it with BM_fread through the ratio table in main. That pair answers how loading compares with raw disk reading. It says little about the stream layer itself. The list's own load path does the parsing, the allocation and the I/O together, so a per-string cost inside the stream is mixed in with everything else.

The cost I care about comes from the readers. Before reading each string they check the length against what the stream still holds, and that calls Size(). On a memory stream Size() is a field read. On a file stream it may be an fstat each time. The stream tests now count those asks through rtl::FileStatCall and expect none for a stream that can only read. The benchmark is the performance side of that rule: it should show a read-only file stream loading close to a memory stream.

I compare against a memory stream rather than against fread because both sides then run exactly the same parsing code on exactly the same bytes. The only difference left is the stream. I write a small helper, LoadedFrom, that takes any rtl::TStream. It makes a fresh TTestList on the shared Holder and checks the header with Wdef::DiskSignatureISOKForToolAndList, using my_types_mini::tt_wordlist, Wdef::lt_word_list and Wdef::reading. Then it calls ReadFromStream. It returns nullptr if either step fails or if a std::exception escapes, so a broken read turns into a skipped benchmark rather than a crash. That requires including <exception> and rtl/streams.h.

The file side saves SavedList() to a bench file. Each load opens a TFileStream on it with fmOpenRead | fmShareDenyWrite, which is the read-only path the size rule is about. The name is built from the path's u16string. The memory side writes SavedBytes() into a TMemoryStream once and sets its position back to 0 on every iteration.

A few details keep the two sides fair. Each side does one load before timing starts, so the heap grows to hold a list before any timed run. Freeing the loaded list happens with timing paused, because freeing is not loading. A load that returns null, or a count other than kSaved, skips with "load failed". The bench file is removed afterwards. Bytes processed on both sides is the saved byte count, so the rates line up with the other load figures.

Beyond the two benchmark functions, I register both with millisecond units next to the other load benchmarks. I add the pair {BM_LoadFromFile_TFileStream, BM_LoadFromFile_TMemoryStream} to the ratio table and update the header comment. The wider table entry makes the RunWithRatios call reflow. The benchmark proves no behaviour on its own. The exact rule, that a read-only stream makes no size calls while a read-write one asks each time and that a closed stream reports size 0, belongs to the stream tests that count stat calls. Here I only need the loaded count to match kSaved, so that a fast result cannot come from a failed or partial read.